The game has no sound for a chain bonus, when customers are served back to back or a colour is matched. The moment goes by silently, so players get no audible reward. We need a short, bright, rising cue generated along with the other procedural effects and written to audio/sfx/chainbonus_sfx.ogg, so the game can load it like the existing sound files.

The file builds each effect procedurally from small helpers: Render with a wave, pitch, length and envelope, MixInto at a sample offset, Decay, Noise, HighPass, and Finished. EffectSounds maps output paths to those generators, and there is no entry for a chain bonus. I'll write a new generator that plays two quick triangle plinks, E6 then B6, spaced 0.08 s apart so they read as a rising pair. Each plink gets a quiet sine overtone at double the frequency to sound glassy, and a short decay so the notes stay crisp. Over that goes a high-passed noise sparkle at low gain, starting with the second note. I'm reusing the existing helpers and not adding a new synthesis path, so the cue stays consistent with UpgradePurchased and the others.

The generator then needs registering in EffectSounds at audio/sfx/chainbonus_sfx.ogg with count 1. I'm placing it alphabetically to match the surrounding entries. The game code that plays this file probably needs a look so it triggers on chains. A test should check that the sound is non-empty, peaks within range after Finished, and lasts about as long as the two staggered plinks.